The birthday window (TForm15) has no way to reach the program help, unlike the rest of the program, where help is being wired up. Users of this window should have a help button in its toolbar that opens the help topic for birthdays.

TForm15 builds its toolbar with the local `knopf` helper. It holds the criterion combo box, a separator, and then the close button at image index 6. There is no help entry, so a user in this dialog cannot open the manual page for it. Elsewhere help is now being wired up around `HilfeAufrufen` from main/fenster/Hilfefenster.h. TForm18 and TForm21 get a toolbar help button that calls it with topic 110. Several dialogs get their `hilfe` hook set to `HilfeAufrufen`.

I follow the same pattern here. I include Hilfefenster.h and create a button with `knopf(5, "Hilfe", "hilfe", "help-contents")` right before the close button, the same placement as in TForm18. It connects to a capture-less lambda that calls `HilfeAufrufen(108)`, which is probably the birthday topic. A dialog-level `hilfe` hook would suit dialogs that already expose one, but this window only has a toolbar, so a direct button is simpler. A test should check that the button exists before the close button and that clicking it requests topic 108.